The channel's data lives as dozens of loose fields and raw arrays in the main run-state record: link counts, node dimensions, the [node][link] routing arrays, lake bookkeeping, the channel clock, the outlet volume and the route work arrays. Nothing shows which parts belong to the channel. Cleanup is by hand, so arrays can leak when a run stops early, and this matters because the model runs thousands of times in one process. The channel's state should be grouped and owned in one place, freed with that state, while the routing results stay exactly as they are now.

The channel routing driver reads and writes channel data straight off main_var_struct: var->links, var->nx, var->node_dim, var->yp, var->qp, var->area, var->qlat, var->lake_in_dv and the other lake arrays, var->chan_out_vol, and the clock fields chan_dt, chan_last_time and chan_next_time. The record only forward-declares things like chan_route_work, and the routing work arrays sit behind a raw pointer that work_arrays deletes and news by hand. When a run stops part-way through, nothing guarantees those arrays are freed. In a process that runs the model over and over, that is a leak.

I am moving the channel-owned fields into a channel_state struct in channel/channel_state.h. The record holds it as std::unique_ptr<channel_state> chan, and its arrays become fixed_array_1d/fixed_array_2d, which free themselves with the state. I considered wrapping each field in a smart pointer where it sits on the record. I rejected that because the header would still be one flat pile with no subsystem boundary, and every translation unit would keep seeing channel internals. With a separate header, only the code that actually reads channel state includes it. The three clock fields collapse into a process_clock. The due check then becomes clock.due(now, time_tol) instead of the open-coded fabs comparison, and step falls back to clock.dt.

In this file, most of the work is redirecting accesses through var->chan. Some fields stay on the record because they are not channel-owned, or not yet moved. These are yp_max_flood, chan_point_Q and chan_point_conc, chan_point_mass_flux, lake_source, river_source, and the overland counters such as ov_to_lake_vol, ov_from_lake_vol and discharge_vol_sum. So book_lakes mixes both kinds: the lake arrays and the lake_inflow_vol/lake_outflow_vol totals go through chan, while the overland totals do not. vol_chan_point, lake_mask, new_flooded_grid, bplink, xsec_max_yp, ltype, chan_route_count and lake_chan_active move. yp_max_flood is still allocated with chan_alloc::mat, only now sized by chan's dimensions. area_old switches to the member .alloc call because it is a fixed array now.

There are edge cases. The null checks on area_old, xsec_max_yp, bplink, vol_chan_point and lake_mask must still work. That means fixed_array has to compare against nullptr and index as [n][l] just like double**. It also has to convert to double* and double** where raw pointers are taken from it, such as keep_erodible_maxima taking a row of xsec_max_yp, and FindMaxStreamDepth receiving yp. I will need to check that those conversions exist in fixed_array.h. ex_section_on gets var->chan->area where it used to get var->area, so its parameter type may need a look too. var->chan must be constructed before the channel reader runs, and for runs without a channel, since mainloop_channel_routing dereferences it right at the clock check.

Other places have to change as well. The project reader used to clear lakes_present and now should not touch it. The channel-input reader, setup, the lake step, lateral inflow, hydraulics, sediment exchange and chan_clock_after_step all need to use var->chan. work_arrays becomes a make_unique over chan->route_work, which drops the manual delete. The destructor of main_var_struct has to stop freeing the moved arrays, or they will be freed twice.

For tests, I want a routed run with lakes, a head boundary from a series, point inputs and erodible breakpoints to produce the same outlet discharge, chan_out_vol, lake inflow and outflow totals and flood maxima as before, bit for bit. Running the model repeatedly in one process, and stopping a run early through errptr.stop, should leak nothing under a leak checker. A no-channel run should still return early without touching missing arrays.